A unit's walk step is written out twice: once in the game's own movement and once in the CPU player's step preview, each with its own copy of the step length, climb height and world edges. The world width is also hard-coded as bare numbers in the walk bounds and the off-map kill check. If either copy is changed alone, the CPU plans routes that real units cannot walk. I want one definition of the step rule and the movement constants, shared by the game and the AI, with no change to how units walk, fall or die off-map.

Right now Game::walk moves the unit by WALK_STEP times the direction and refuses if the new x is below 5 or above 2795. If the feet land in solid ground, it climbs up to CLIMB pixels and gives up if the wall is taller. Otherwise it scans down up to CLIMB pixels for ground. If none is found, it places the unit at y + 2 and marks it as falling. Finally it checks that the head fits at 24 and 12 pixels above the new feet. ai::walk_step in the CPU code does the same thing line for line. The one difference is that a fall returns nothing, because the planner will not route a unit off a ledge. Both files declare WALK_STEP = 1.15 and CLIMB = 9, and unit_pass kills anything past x = 2850. That is the world width plus 50, written as a literal.

Nothing ties these copies together, which is the real problem. A tweak to the climb height in one place silently splits what the AI expects from what actually happens. I'm moving the constants (gravity, fall limit, wind push, substep cap, walk step, climb, walk edge, world width) into a shared tuning header. The step search itself goes into a terrain routine that reports one of three outcomes, walk, fall or blocked, plus the resulting foot y. I considered having the AI call Game::walk on a scratch unit instead. I'm not doing that because walk mutates the unit and calls collect(i), which the planner must not trigger. A pure terrain query fits both callers.

The head clearance check stays with each caller, unchanged, because it reads the terrain after the foot y is known. Game::walk returns on blocked and clears ground on fall, then applies the returned y. The AI accepts only the walk outcome. The helper has to reproduce the old results exactly. A climb that ends at k ≤ CLIMB must land at y − k. A drop must land at y + k − 1. A fall must yield y + 2. Any difference would change simulation results, and with peers exchanging state that probably matters. The bounds become WALK_EDGE and WORLD_W − WALK_EDGE, and the kill check becomes WORLD_W + 50. This is only neutral if the shared values equal the old ones, presumably 5 and 2800, so I need to confirm them in the header.

Other places probably still hard-code the world width or these constants and need a look, for example spawning, the camera or other entity bounds. The MAX_SUBSTEPS comment about bad peer speeds should move with the constant so the reason is not lost.

Tests should check the step routine against the old behaviour on flat ground, a rise of exactly CLIMB (walks), a rise of CLIMB + 1 (blocked), a drop within CLIMB, and a drop deeper than CLIMB (fall at y + 2). They should also check that ai::walk_step and Game::walk agree wherever the result is a walk, and that both refuse at the two world edges. A unit just past WORLD_W + 50 should still die, and one at 2850 should not, since the check is a strict greater-than.